Reading era dates refuses dates that historical sources routinely write. An old era kept after its change, such as 安政7年3月20日, is rejected as outside the era. So is the new era's name used for earlier days of its first year, such as 令和元年4月30日 or 慶長元年閏7月13日. Such dates should be accepted when read as text, each with a one-line note naming the date actually in force. A day that falls in no era at all should still be refused, and the strict structured check should stay as strict as it is.

Today `JdnFromEraDate` runs every check in turn: era, year within the era, month, leap month, and day under the lunisolar or Gregorian count. It then refuses any day outside the era's `firstJdn`..`lastJdn` with `kDateOutsideEra`. The text parser currently reports exactly that error for "慶長元年1月1日", "令和元年4月30日" and "元中9年閏10月5日". The count itself is fine. Only the final range check turns these source-style dates away, because the count from the era's 元年 already lands on the right day.

So I'll split the counting from the range check. The count-only part does every check except the era's days. `JdnFromEraDate` then keeps the range check unchanged. A separate as-written reading accepts the two conventions, each with a note. I won't loosen `JdnFromEraDate` itself, even though that would be the smallest edit. The structured, dialog-style checks go through it and should still name the problem. The new test also asserts that `JdnFromEraDate(p.date)` still returns `kDateOutsideEra` for every leniently read case. `EraDateResult` and `EraDateParse` each gain a `note` string. The parser records the note and leaves it empty for dates inside the era.

The conventions need tight bounds. An old era is kept only past its `lastJdn` and only within its last year, up to that year's end. That covers 安政7年12月29日, and the proclamation day itself is included: 安政7年3月18日 and 慶応4年9月8日 read as 万延元年 and 明治元年. The reverse direction is the new era's name before its start, and only in its 元年, such as 慶長元年閏7月13日 and 万延元年1月1日. The two notes differ in form. One reads "… は 万延元年3月20日（3月18日に改元）". The other reads "… は 文禄5年閏7月13日（慶長への改元は10月27日）", with the month and day written as the era date has them, 閏 included.

Between 1331 and 1392 there are two courts, so the date in force has to be counted in the court that had the written era. Northern eras such as 正慶, 暦応 and 明徳 map to that court's neighbours, and Southern ones such as 延元 map to theirs. 元中9年閏10月20日 falls after 元中 ended, so it becomes 明徳3年 with the change on 閏10月5日. Where both courts had the era, the Southern court's is taken, as the plain era dates do. When no era at all is in force on the day, the date stays outside. 大宝元年1月1日 and 朱鳥元年7月1日 are the cases, and the former keeps its full error message naming the era's span.

The error-message table loses the three cases that now read successfully. It gains the two no-era cases so that the refusal and its message stay pinned. The new test walks examples of each convention. For each it checks no error, the exact JDN (via `Greg` or `JdnFromLunisolar`), and the exact note text. It covers the Edo, Meiji, Showa-Heisei and Heisei-Reiwa boundaries, a leap month, and both courts. Alongside, dates inside an era's own days must carry an empty note: 安政7年3月3日, the first days 万延元年3月18日 and 慶長元年10月27日, the day before the change 慶応4年9月7日, 明治元年1月1日, and 元中9年閏10月4日.

I still need to check every other caller of `ParseEraDate` and `EraDateResult`, since aggregate initialisations now take a third field. Any display that shows a parsed date should probably surface the note, so the user sees which date was meant.